A cache file whose last sample was lost still loads, because its jump entry points at or behind the end of the file and that sample reads as missing. If new samples are then recorded and saved, the file stops loading. Saving should keep it loadable, with the lost sample staying empty.

In writeNewSamplesInPlace, the in-place append path returns false when the stored jump table doesn't match layout.jumps, or when the reserves disagree. Otherwise it writes the new samples at the end of the file. A damaged entry whose offset is at or past layout.fileSize currently passes these checks. Once new bytes are appended, that stale offset points into them, and the table no longer loads. I want to add one more early bail-out: if any offset in layout.jumps is >= layout.fileSize, return false. Then save falls back to the full rewrite, which probably stores the lost sample as an empty one. I'd rather not repair the entry in place. The rewrite path seems to handle it already, and this path should stay conservative.

The test should corrupt the third jump entry to point 28 bytes past the end, record one sample, and save. It should cover both keepOpen modes. A fresh reader should then see four samples: the first two unchanged, the third empty, and the fourth holding the new positions.